The GUI program gives no view into its conversation with the keyboard today. The service library's own error messages never reach the window's trace. There is also no way to capture the reports sent to and received from the keyboard for later study. Wanted: library errors appear in the trace, and a `--record` option saves every report as a recorded session. If the recording cannot be made, startup fails with a message.

Right now Application binds the device link in BindLink and then builds the editors. The service library can report errors and reports through a listener, but nothing subscribes to it here, so its messages are lost. The command-line tool is getting verbose and recording support through a LibraryListener paired with a SessionRecorder. I want the GUI to use the same pieces, not a separate mechanism. So ApplicationConfig gets a recordFile path, and Application holds a recorder_ and a listener_. A new Listen(TraceLog&) runs right after BindLink in Initialise, and a false result makes startup fail. Listen creates the recorder only when a path was given. If creating it fails, it writes to errors_ and returns false. It then always builds the listener, forwarding library messages as "library: …" lines into the trace and passing the recorder's monitor, or an empty monitor when there is no recorder.

Order of destruction matters. The listener captures the trace by reference, and the trace may go before this object does. So Finish resets listener_ before link_, and the member declaration puts the recorder ahead of the listener, which means the listener goes first on destruction. The forward declarations for the new types belong in the header. Tests should pin down three things: an unwritable record path refuses start with exit code 1, library messages land in the trace, and a recording file appears when requested.